Several installer tests each hand-roll their own wait for the crash reporter to release files before deleting them, and one test deletes a folder without waiting at all, so it can fail intermittently. Tests should share one consistent wait-then-delete behaviour.

In HandsTheRunToThePackagesInstaller, each case begins with a loop of up to 200 attempts, 50 ms apart, trying to delete installer.exe in the ready package. This is needed because the crash reporter started by the previous case's installer runs that same file and ends just after it. InstallerMainTest's setup has its own copy of the same loop for the app and temp folders. OnlineInstallationTest's AFailedFetchInstallsNothing calls base::DeleteFile on tmp_ directly, with no wait. That call can probably fail while the crash reporter still writes there.

I'll move the loop into one helper in the shared installer test package, DeleteOnceReleased(path, recursive). It makes up to 200 attempts, 50 ms apart, which gives a wait of about 10 s, and returns whether the delete succeeded. Here the result stays unchecked, as before: when the case has no installer, the file may never have existed, and the old loop ignored failure too. The other callers wrap it in ASSERT_TRUE. InstallerMainTest's file needs the new include.